The dialogs turn a DialogResult into an int for their close codes in several separate ways: a local helper in one file, literal 1 and 2 in the Qt dialogs, and casts with comparisons in the Win32 ShowModal functions. These can drift apart. Each dialog should get its codes from one shared mapping.

This file's TForm3 constructor turns DialogResult::Cancel and DialogResult::Ok into ints through a constexpr ResultCode helper in its anonymous namespace. It uses them for the close box passed to zt_settings_build and for the two buttons. Elsewhere the Qt dialogs call done(1) and done(2), and the Win32 ShowModal functions compare Show's int against a cast. That makes three separate encodings of the same values. If any of them stops matching the enum, a dialog can quietly report Cancel for Ok.

Since the shared header is gaining ResultCodeOf, I am deleting the local ResultCode and calling ResultCodeOf at the three sites, so every frontend uses the same function. The values should not change: the local helper was a plain static_cast, and ResultCodeOf probably is one too, though I still need to check its definition. This file also needs to see the shared declaration, so I should check its includes. A test should pin down that Ok and Cancel come back out of ShowModal from both the buttons and the close box.